Large progressive JPEGs are currently guarded only by the JPEG decoder's memory limit of 64M. They fail mid-decode with an opaque error instead of being refused up front. Oversized progressive files should be refused before decoding, with a clear reason. The decoder's own ceiling should become a tighter backstop that still lets acceptable files decode.

Today kJpegDecoderMemory is "64M" and probably reaches libjpeg as JPEGMEM; the fuzzer's setup says it mirrors the render command. The comment treats this as room for a progressive file's coefficients, two bytes per pixel and colour channel. Materials are now going to read the frame header and refuse progressive files past 32 MB of coefficients before decoding. That makes 64M much looser than it needs to be. I lower the limit to "48M" and note that libjpeg counts in units of 1,000,000 bytes. That is why 48M sits a little above 32 MB rather than equal to it: it leaves headroom for the decoder's other state.

Setting it to exactly 32M would let the decoder reject files the pre-check just accepted. Leaving 64M would waste the backstop. The limit still matters for what the pre-check misses, such as a frame header beyond the first 64 KB the materials code peeks at. The fuzzer's JPEGMEM must change to 48M too. A test should check that a progressive file accepted by the pre-check, probably the progressive3300 image, still decodes under 48M. Larger progressive files should still be refused.